The HTTP client's connection-reuse tests only run over plain HTTP, so nothing checks that HTTPS calls keep and reuse one connection, which is where reuse matters most because each new connection also costs a TLS handshake. They cannot run over HTTPS today. The loopback test server only speaks HTTP, and the client always trusts the system's certificate authorities, so it would reject a test certificate.

Callers should be able to give the client a file of authorities to trust in place of the system's. The test server should be able to serve HTTPS. Tests should show two things:
- Repeated HTTPS calls share one verified connection.
- A certificate that no trusted authority vouches for is refused before any request reaches the server.

Right now `LoopbackServer` always builds a plain `httplib::Server`, and `baseUrl()` hard-codes "http://127.0.0.1:". On the client side, `HttpClient::run` builds `CurlTransfer::Options` from only `connectTimeout` and `idleTimeout`, so every transfer verifies against whatever authorities curl uses by default. The reuse tests in this file count connections with `connectionsOf(server)`, but only over plain HTTP.

To cover TLS I need a certificate the test owns, and the client has to accept it. I could turn off peer verification in tests, but then the tests would not exercise the verified path. So I'll add an optional `certificateAuthorities` path. It lives in the client's configuration, is forwarded into `CurlTransfer::Options`, and is documented as trusted instead of the system's authorities when set. The transfer probably applies it as curl's CA file; that part of `CurlTransfer` still needs a look. Without the path, behaviour stays as it is.

On the server side, the options gain a `tls` pointer to a `TestCertificate` helper that provides a certificate file and a key file. When it is set, the constructor builds an `httplib::SSLServer` and switches the scheme to "https". Because a bad certificate could leave the server unusable, I'll check `is_valid()` and throw a `runtime_error` rather than fail later in obscure ways. The certificate must outlive the server, so the fixture declares the certificate member before the server member.

Two tests:
- **Reuse:** first assert that `baseUrl()` starts with "https://127.0.0.1:", so the test cannot silently run over HTTP. Then make 100 sequential calls. The client is destroyed before counting, because a keep-alive server waits for the client to close first. The test then expects 100 requests on exactly one connection.
- **Refusal:** try both no authorities and an unrelated certificate's file. Each attempt must throw an `HttpError` of kind `transferFailed`, and the server's request count must stay at zero, proving nothing got past the handshake.